The test that covers a full disk during a database save only asks that the error mention "full", and SQLite's raw English text already passes that. The Japanese wording users are meant to see is pinned only by a separate store test that builds the same full-disk fault a second way. I'd like the disk-full case checked once, in the place that already runs each write fault against saved data, and held to the Japanese message. That way a slip back to the English SQLite wording fails a test.

Today the disk-full case is exercised twice. TestStore::fullDatabaseSaysTheDiskIsFull saves one customer, caps the file with PRAGMA max_page_count at the current page_count, and then tries a replaceCategory with 300 long names. It checks that the error contains "ディスクの空きがありません" and not "database or disk is full", and that readCategory still returns the one earlier customer. TestReliability::failingWritesKeepData uses the same max_page_count fault in its "disk full" row, but only expects "full", and the English SQLite message meets that too. So the test whose purpose is write faults is the weaker one, and the Japanese wording depends on a one-off test elsewhere.

I'd rather strengthen the data-driven row than keep two setups for one fault. The "disk full" row's expected text becomes the Japanese phrase. I then drop fullDatabaseSaysTheDiskIsFull and its slot declaration. The read-only row stays as it is, expecting "readonly". Judging by its name, failingWritesKeepData probably also checks that earlier data survives, which is what the removed test's readCategory comparison covered. I still need to confirm that before removing the only other check.

One thing to check is how the reliability test matches the expected column. If it uses contains, the Japanese phrase works directly. If it matches some other way, the longer string may need a different comparison. I also lose the explicit assertion that the English text is absent. I accept that, because requiring the Japanese phrase already rules out the message being passed through untranslated alone.